When the program sits in a folder whose name the system code page can't spell, the crash log and the crash.ini settings file are not found in the right place next to the program. Both files should be located beside the program, or in the configured log folder, whatever characters the path contains. This matters so that logs aren't lost on machines with non-ANSI folder names.

Today SettingsPath and the log path in Produce both take the wide module path, narrow it with WideToAnsi, build the side file with SideFilePath, and widen it back with AnsiToWide. Any character outside the code page is lost on the narrowing step, so the resulting path points at a folder that doesn't exist. I considered leaving SideFilePath as it is and only fixing the callers. But the problem is the narrowing itself, so I'm adding a wide SideFile that works on std::wstring from start to finish. It cuts the last three characters of the module path (guarding paths shorter than three) and appends the suffix.

When a logFolder is set, I keep its directory part up to the last backslash or slash. I put the module's bare file name after it. The logFolder option is still an ANSI std::string, so it is widened once, which is lossless in that direction. A logFolder with no separator yields just the file name, which is relative. Probably it's worth checking whether that matches what the old SideFilePath did. The declaration goes in the header with logFolder defaulting to empty. The test moves crash_child.exe into a folder named with é, Cyrillic and CJK characters. It runs a fatal case and expects the log beside the program with the EFOpenError entry. The test helpers also need to read and write through wide paths.